Several test fixtures set up their video context by hand with the same block of code. Each one wires timers, a fake-player factory that records the last player made, audio output, screen size and a temporary root, then creates that directory. The copies drift and make fixtures noisy. The tests should share one way to set up fake video players, so that each fixture states only what differs: its timers, the player pointer, the temp path and the screen size.

The VideoDisplayTest constructor fills vidoraContext field by field. It sets timers, a createPlayer lambda that makes a testsupport::FakeMediaPlayer and stores its raw pointer in mediaPlayer, hasAudioOutput returning true, a fixed screenSize of 800×600, and temporaryRoot under "tmp". Then it calls QDir().mkpath. The same block appears in other fixtures, differing only in member names and screen size. The player-factory lambda also appears alone in fixtures that wire playerServices.mediaPlayer. So I want two helpers. fakeMediaPlayers(last) returns the recording factory. It is templated so `last` can be a raw pointer or a QPointer, and it captures by reference, so the pointer must outlive the factory. useFakeVideoPlayers bundles the full video setup.

PlayerTest still sets hasAudioOutput from a member and uses temp.path(), so it keeps its own wiring and takes only the factory. A separate useFakeVideoPlayers header needs the include here. The helper must still create the temp root, or later writes under it may fail. The existing tests pin behaviour down: they should pass unchanged, with mediaPlayer still pointing at the most recently made player.